When the manual is opened via xdg-open, the opener isn't waited on. If nothing can open the PDF, the user gets no notice and the finished child is left as a zombie. Opening should report whether the opener failed and should never leave a finished opener unreaped.

Right now OpenWithDefaultApplication spawns xdg-open on the resolved native path and returns the Child, and nothing checks how it ends. A nonzero exit, such as no handler for PDFs, goes unnoticed, so the help button looks like it worked. A caller that drops the child also leaves a finished process unreaped. I'll add OpenAndCheck. It spawns the opener and waits up to a limit through a new WaitAtMost, which polls the child registry and waitpid with WNOHANG every 10 ms. If the opener exits in time, only status 0 counts as success. If it is still running at the deadline, I treat it as handed off and report success, and a detached thread finishes the Wait so it is reaped later. I'm not blocking indefinitely because some openers stay around.

A spawn that fails, or a path that can't be resolved, returns false. The help logic probably needs to call this and show a message on failure. That is what the HelpSaysWhenTheManualCannotBeOpened test expects, and the UI hook for opening documents needs a look. The test in this file uses a fake xdg-open on PATH that exits with 3 and then 0. It checks that the result is false and then true, and that waitpid(-1, WNOHANG) finds no zombie left afterwards.